The source files are formatted inconsistently. In this file, some free and member function definitions keep a one-line body on the same line as the signature, while similar neighbours put it on its own line. Some statements also run past the line width the rest of the code keeps to. Other parts of the project differ in brace placement, comment spacing and constant naming too. I want the code brought into one uniform style, with no change in behaviour, so that reviews show real changes instead of layout noise and automatic formatting leaves the files alone.

Right now the file mixes two layouts for small functions. `nameOf`, `propertyMessage`, most of the `Properties::set` overloads for numeric types, the `char const*` overload of `get` for strings, the `int`, `short` and `float` readers that forward to `readThroughWide`, `contains`, `getNumberOfPairs` and the two integer `makeString` overloads all have their whole body on the signature line. Others, such as the `unsigned long long` and `unsigned short` setters, already put the body on its own line, apparently because they would not fit otherwise. So whether a function is one line or three depends on its length, not on any rule. The `group.push_back` call in `selectGroup` is also longer than the lines around it.

The cause is that the files were never all run through one consistent formatter configuration. The fix is to settle on one configuration and apply it everywhere. For this file the rules are that free functions and out-of-class member definitions always take a separate body line, whatever their length, and that long expressions wrap at the column limit. In-class definitions look different. `~TextFile()` in the tests stays on one line while the free `PrintTo` is expanded, so the rule probably allows short functions inline only inside class bodies.

I could hand-edit just the few overlong lines and leave the short one-liners alone. That would still leave the setters and getters inconsistent with each other and would not stop the drift. Running the formatter over the whole tree is mechanical and repeatable. It makes the `set` and `get` families read the same way, and its result can be checked automatically later.

The same pass touches other files. The array getters in the companion source wrap their parameter lists. The test helpers and the `INSTANTIATE_TEST_SUITE_P` cases reflow. The assembler's symbol table moves from braces on their own line to attached braces and from single-space to two-space comments before `// namespace`. Its constants follow snake case, so `kMaxDepth` becomes `k_max_depth` and `Qxx::kMaxSymbolNameLength` becomes `k_max_symbol_name_length`. That second rename reaches outside the file, so every other use of the old name, including the header that declares it, still needs a check and an update, or the build breaks.

None of this should change what the code does. Every wrapped expression must keep the same tokens. The delimiter fallback to an empty string in `selectGroup` must stay the same, the `m_ready` guards in `contains` and `getNumberOfPairs` must stay the same, and the widening casts in the forwarding overloads must stay the same. I also need to be careful that reflowing the test data does not alter a string literal. The worked-example pairs and the syntax-error expectations contain significant spaces and escaped newlines, and only the breaks between arguments may move.

No new behavioural test is needed. The existing property reader tests and the assembler tests should pass unchanged, which is the real check that nothing moved except whitespace and the renamed constants. Beyond that, it is worth running the formatter in check mode over the tree and expecting no further edits, so that the agreed style stays pinned.